The web race page does not match the race screen. Each lane shows only the six-character short name, even though the driver file holds a longer one, up to 20 characters. A lane that has started but not yet finished a lap already shows a position. In a training the page shows positions and a leader, which the race screen never does. The page should show each driver's full name without the record's trailing blanks, and rank lanes only as the race screen does.

Today TakeLane fills the driver field from drivers::LaneShortNames, the race screen's short name, although the full record sits in drivers::LaneDriverRecords. Position is taken whenever a lane has a lap or LaneStarted is set, so a lane that is off the line but has no lap yet already gets a rank. Leader returns the first lane in position 1 with at least one lap, whether or not Race.TrainingMode is on. In training that puts a leader and laps-behind figures on the page that the race screen doesn't show.

I'll add a small helper that reads the record name, strips the trailing blank fill, and falls back to the short name only when the record is empty, meaning no record was loaded. It still goes through Cp437ToUtf8, so umlauts and JSON escaping keep working. The position should use the same `counted` flag already used for the lap times, and be zero in training. Having Leader return 0 in training is the cleanest way to stop the laps-behind block, since that block already checks `leader != 0`. I'd rather do that than add a second training check further down. A name of all blanks trims to empty and falls back, and find_last_not_of returning npos makes the erase start at 0, which is fine.

The tests have to change too. The fixture needs full names in the records, and the escaping test should put trailing spaces in a record name and expect them gone. The started lane with no lap should expect no position. The script-safety test should set the record name rather than the short name. A training test showing no positions and no leader is still worth adding.